The resource-library views (the QML side) call into the model through the QresModel context property and the object that model() returns. Today nothing checks that those calls actually work when made from QML, including calls that leave out trailing arguments that have defaults. A missing invokable, a wrong signature, or a default that QML cannot use would only show up when someone clicks through the UI. We want the test suite to evaluate the view-side calls as QML expressions, check that they return what the views expect, and confirm that none of them makes a network request.

The test class already drives the model from C++: the import filters, the single-folder drop check and the paging probes. Each ends by asserting that the mock server saw no request. None of them go through the QML engine. The views, though, reach the model in two ways. One is the context property QresModel, which is the model object itself. The other is the object returned by model(), which is set as qresModel. A method that is public but not Q_INVOKABLE, or whose parameter types the engine cannot convert from JS values, passes every C++ test and still fails in the view. The header is gaining a batch of Q_INVOKABLE declarations, such as findNodeWithPathByName and the list getters with pageSize = 10. That makes this the right time to pin the QML surface.

My approach is a data-driven test. Each row is a JS expression and its expected result. I evaluate it with QQmlExpression in a child QQmlContext of m_lib->engine's root context, with both context properties set. Two options suggested by the code are calling through QMetaObject::invokeMethod or loading a QML component. invokeMethod bypasses the JS-to-C++ conversion I actually care about, such as JS arrays becoming QJsonArray and objects becoming QJsonObject. A component file adds fixtures for little gain. A bare expression covers the same conversion path the views use. I compare the values through toString() so that numbers, booleans and strings from JS line up with QVariant literals without type quibbles. Calls that return void end with "; 1" so they still produce a value to check.

The rows I want are these. model() must be stable across calls. getSystemTabShowInfo should serialise to the expected flags. getUserId should return the fixture user. onResSearch should work with six arguments and tryToGetUserPrivilege with one, so the defaults are exercised. I also want canDownloadFile, filesExtensionFilter and urlListToLocalFileJsonListWithExtensionFilter on plain path and file-URL strings, and isSingleDir on the filesystem root. findNodeWithPathByName should search a one-node tree where the name contains the search text. The last row calls hasTabToTask followed by stopLoopRefreshCurrentResLib. The exact shapes, such as the tab-info JSON, depend on the fixture login and I need to confirm them against it.

The edge cases are mostly about side effects. onResSearch and tryToGetUserPrivilege could plausibly hit the network. If the final request-count check is to hold, they have to be served from cache or stay idle in the fixture state. I should verify that before relying on it. The stop-refresh call must not leave a timer running that affects later tests.

The test needs QQmlContext and QQmlExpression included and two new slots declared. Every row asserts that the expression has no error, printing the QML error text so that a missing invokable names itself. Every row also asserts that the server request count is still zero.